This file does not follow the project's formatting conventions, so running the formatter over it produces unrelated churn that clutters real reviews. The Windows-1252 lookup table is wrapped at eight entries per row instead of filling the configured line width. A one-line function body sits on the same line as its signature. A constructor's initializer list and empty body share a single line. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Today kCp1252High is laid out as four rows of eight code points, each aligned to an eight-byte block of the 0x80–0x9F range. That reads nicely but is not what the formatter produces. It packs as many entries per row as fit the column limit, which gives rows of eleven, eleven and ten. isLineEnd keeps its body on the signature line. FieldReader's constructor puts the member initializer and the empty braces on the same line. The formatter wants the function body on its own lines, the initializer list broken onto a leading-colon line, and the empty body written with a space inside the braces.

I am keeping the change to whitespace only. A formatter-off guard around the table would preserve the eight-per-row grouping. That would be an exception the rest of the project does not seem to use, and it drifts the first time someone reformats nearby code. The table needs the most care. All thirty-two values must stay in the same order, including the 0xFFFD replacement slots at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A single transposed entry during rewrapping would silently miscode text. The comment above the table still holds, because nothing about the mapping changes.

No other code needs to change. Any existing tests that decode the 0x80–0x9F range through decodeCp1252 should still pass. A useful check is that every byte in that range decodes to the same code point as before. A good second check is that running the formatter over the file afterwards reports no further changes.